The test for whether a device draws traces on the graticule lives privately in one source file, so other code that needs it cannot reach it. Make that test available wherever the DeviceKind enum is visible, with the same meaning: Live, Hold, Spectrum and Trans draw traces, and the voltmeter does not.

Right now isTraceDevice is a plain non-inline function in one .cpp. It switches on DeviceKind, returns true for Live, Hold, Spectrum and Trans, false for Volt, and false after the switch for any other value. Since it sits in that one file, anything else that needs "does this device draw traces" would have to copy it. I'll move it into the header next to DeviceKind as a constexpr function. That makes it inline, so the header can be included in many translation units without breaking the one-definition rule, and it can be used at compile time. I'll write it as an equality chain rather than the switch; out-of-range values still come back false, as before.

The old definition has to go from the .cpp, or it clashes with the header one. That file probably already includes this header, since it uses DeviceKind, but I should check. A test should confirm the four trace kinds give true and Volt gives false, and static_assert can cover that now.